The player sort takes a bare integer, where 0 means by status then number and 1 means by number with coaches left in place. Callers pass magic numbers or private constants, so the meaning is easy to misread. I want the two orders named, and an unknown value should not be accepted.

Today SortPlayers(int mode) hands its mode on to outOfOrder. That function checks mode == 0 for the status-then-number order and treats every other value as the by-number order. Only the header comment records what both 0 and 1 mean. Callers write SortPlayers(0) or SortPlayers(1), and the members dialog keeps its own kSortByNumber = 1 constant. A stray 2 would quietly sort by number. I'm adding a scoped enum declared next to TMemberList, with ByStatus and ByNumber, and using it in both outOfOrder and SortPlayers. A scoped enum blocks implicit conversion from int, so every old call site fails to compile until someone fixes it. That is better than plain named constants, which would still let any int through.

The callers need updating: the replay and save-as paths in the main form, the HTML team table, and the members dialog, whose local constant goes away. The sorting logic itself stays the same. The data-driven sort test switches its mode column to the enum type and should keep every existing row's expected order, for both modes.